The helper that makes several stations draw prizes together against one server can hang a test run. Every station waits at a shared start point before drawing. A station whose connection to the server fails throws before it reaches that point, so the others wait there forever and the run never ends or reports the error. Each station should reach the start point whether or not it connected. Connection errors should still be collected and reported. The timestamp the stations write should come from the same formatting the program itself uses.

Today each station thread in drawTogether opens the database, calls start.arrive_and_wait(), and then creates and stores a DrawClaim session and runs its draws, all inside one try block. If ServerStore::open throws a DbError, control jumps to the catch and the thread never arrives at the latch. The latch was sized for all the stations, so the ones that did connect block for good. The error is recorded in mine.errors, but it is never reported because the whole run stalls.

I am splitting the work into two phases. First a thread tries to open the connection into a std::optional<Database> and records any DbError. Then it arrives at the latch unconditionally, so the count always reaches zero. Only a station that holds a connection goes on to draw, inside its own try block, so errors during drawing are still recorded as before. I considered counting down the latch from inside the catch. The unconditional arrival is simpler and cannot be skipped by any other path out of the open. A station that failed to connect contributes no claims or timings, only its error, and the merging under the lock stays as it was. I will add a short comment so nobody later moves the arrival back inside the try.

The local now() helper should use WinRecord::timeText instead of its own format string, so the stored time matches what the program writes. The benchmark's now() gets the same change. A test should point one station at an unreachable address and check that the run returns, that its error appears in the outcome, and that the stations that connected still complete their draws.